The emulator sources, including the Sonix keyboard emulator, are formatted inconsistently. Some statements wrap early even though they fit on one line. Some long calls are broken in a different shape from the rest of the code. Trailing comments in the shared definition headers are not aligned. I want these files to match the project's formatting style so that a formatter run reports nothing to change and later reviews show only real edits. No behaviour should change.

In SonixEmulator the constructor's first AddInterface assignment is split across two lines, and so is the std::any_of early return in Take. Both fit within the wider column limit the rest of the code seems to use, probably 120. The Format call in DescribeState puts the long literal right after the opening parenthesis, with continuation lines aligned beneath it. The style elsewhere instead breaks after the parenthesis and indents the arguments by a fixed amount. The other emulators have the same drift: MS2Emulator has wrapped statements and multi-line case labels, and WismicroEmulator has wrapped statements. The definition header has trailing comments at uneven columns, and a one-line helper, LevelAt, is spread over three lines.

I'll apply the formatter's output rather than hand-pick a layout. Hand edits would drift again the next time someone runs the tool. That also means accepting its choices where they look odd. It joins short case bodies onto the case line and moves an over-long early return in WismicroEmulator::DescribeState onto its own line. It also re-aligns whole comment blocks instead of only the misaligned ones.

Nothing semantic may move. The split string literal in SonixEmulator::DescribeState must stay two adjacent literals that concatenate to the same text, with the same arguments in the same order. No condition, index or constant changes. The check is that every emulator still builds, that its existing tests behave exactly as before, and that a formatter run over these files afterwards reports no differences.